Each device event sent to the notify window makes the data dispatch thread wait until the UI thread has handled it, so a busy or stalled UI holds up data forwarding. I want the dispatch thread to hand events over and carry on. Events must still arrive in order, and the data each one points at must stay valid until it is handled or dropped. The sender should get ahead of the UI only by a fixed amount. The UI must keep handling these events while it waits for that thread to end, so the wait cannot deadlock. Events for a window that is gone must be freed and must not leave the sender stuck.

Today `CDataCenter::Dispatch` calls `CMessageTarget::Send` with an `LPARAM` that points at the caller's `DataItem`. That only works because `Send` blocks until the owner has run the handler. `Post` queues and returns at once, but it owns nothing and has no bound. `WaitHandlingMessages` only drains sent messages through `ProcessSent`. So a plain post would give a dangling pointer and an unbounded queue, and its order against sends made while the owner waits would not hold.

I'll add `CMessageTarget::PostReport`, which takes an `owned` shared pointer that keeps the pointed-at data alive. It uses a per-target backlog limited by `kReportBacklog`. The backlog lives in the `Registration` as a shared pointer, so the reporter can hold it after leaving the registry lock. `Enter` must run outside the registry lock, because the owner may need that lock to handle the very reports the reporter is waiting on. If the caller is on the owner's own thread, it dispatches directly; waiting on its own backlog would never end. After `Enter` I look the target up again and return false if it is gone. Reports queued on the target's queue count as urgent, so `ProcessSentAndReports` picks them up in queue order along with sent messages. A reporter that has its own queue keeps handling messages while it waits. `Leave` wakes waiters only on the step down from a full backlog. Dropped reports have to leave the backlog too, so that a reporter waiting on a destroyed target is freed. I still need to check that dropping a queued message releases its backlog slot.

The tests should check three things. First, the reporter stops at exactly `kReportBacklog` posts, with one more report made and waiting. Second, once the owner waits for the reporter, every report is handled in order and nothing it owned is left alive. Third, destroying the target while reports are queued frees all of them, and the blocked post returns false.